When text is replaced inside a single TJ record, a gap wider than a word space is still treated as an ordinary advance. Examples are the columns of a table row or a title padded with a run of spaces. Replacement text of a different length then shifts the later columns. Such a gap should end the line so that the text after it stays where it stood on the page.

Today RelationToLine treats a gap between records as a WordSpace up to six half-space tolerances or up to kMaxWordGapInEm (0.9) of the previous em, and anything wider ends the line. That limit is a local constant inside RelationToLine. kMaxWordGapInTolerances (6.0) sits in an anonymous namespace of another source file. Inside one record, RewritePass calls ApplyAdvance for each piece not opening with a gap (the first piece only along the line) and writes leftover characters with plain WriteText. A kern of -40 or a run of spaces therefore just moves the pen on from wherever the shorter or longer replacement left it. To apply the same test inside a record, I need both limits in one shared place: this header, next to kMaxLineRise and ClassifyLineGap. The comment there should state the rule: at most three spaces (six half-space tolerances), or at most nine tenths of an em.

The rewrite must also know where each piece stood originally. So RewritePass tracks a `stood` matrix, first advanced past the pieces before firstPiece. ApplyAdvanceOrEndLine snaps M back to `stood` when a gap ends the line. WriteStandingText does the same for spaces within a piece's text, and it needs MeasureText and LineEndingGap for that. The two per-piece re-emit loops in FinishMatch become ReEmitRecord. Tests should pin two cases: a kern-separated cell landing at its old x (B at 150), and a run of spaces splitting the text so that "right " stays at 170.